The WAV file check writes a frame length even when the measured duration holds more frames than a 32-bit count can hold. The WAV fuzzer found this with a byte rate of 1 against nearly four gigabytes of data. Such a file should be refused and leave the length untouched, like a zero byte rate. Lengths that fit must still be measured.

The check turns the data chunk size, the byte rate and the frame rate passed to Check into a frame count. A byte rate of zero is already refused before any measuring. A byte rate of 1 is not refused. With 0xFFFFFFFF data bytes that is billions of seconds, and at 60 frames per second the count runs far past 32 bits. The result is probably a wrapped or otherwise meaningless length reported as if it were valid. The fix is to work out the count in a wider type and refuse it when it exceeds what the length output can hold. Clamping the count or truncating it quietly would not do, because either one hands back a wrong duration.

The test should mirror the zero-byte-rate case: a result of 0 and the preset 7777 left in length. It should also pin the edge. A byte rate of 60 against 0xFFFFFF00 bytes at a frame rate of 1 gives exactly 71582784. That confirms large lengths which fit are still measured, and that the new refusal does not reject too early.